Folder conversion has two problems in its closing message. First, when the flushes of several folders fail and the fallback flush of their file system fails too, the message says "their file systems" even when every folder is on the same disk. Second, another user's file in a shared folder is converted by copying its new text over it in place. If that copy stops part way, is overtaken by another program's save, or the file is made read-only too late, the whole new text is left in a temporary file beside it. The user is never told about that file. Both outcomes must be stated accurately after the walk.

Today ScanFolder's walk collects only one kind of trouble: files whose names may not have reached the disk. It passes them to unsureConversionsMessage, and that becomes the single message after the walk. A conversion result can also describe a file whose whole new text sits in a temporary file beside it, but the walk drops that sentence. The user then sees an "err" row, or an "ok" row when the file was protected too late, and never learns where the complete text went. I want the walk to gather those sentences as well, so its accumulator becomes a small struct holding both lists. ScanFolder then joins the unsure-names message with each whole-text sentence, separated by a space, and sends one message only if the result is not empty. Keeping one message fits what the comment already says: a disk that refuses flushes may refuse them for the whole tree, and the user should get one summary, not a stream of dialogs.

The plural wording comes from namesUnflushedSentence. When the files lie in different folders it always says "their file systems". That is wrong in the common case, where a game's DATA folders share one device. I plan to compare each folder with the first file's folder by device and say "their file system" when they all match. For this I am adding FileItem::isOnFileSystemOf, which stats both items with links followed and compares st_dev. It returns false if either stat fails, so a failed look never merges two file systems into one. isSameFile can share the same stat helper. The device check only applies when throughFileSystem is set. Otherwise the wording is about folders, not file systems.

For the wording test I am extending the existing table in NamesTheFilesWhoseFoldersCouldNotBeFlushed. The new case is DATA/BASE and DATA/OPS with throughFileSystem set. Its hook answers fsync on each folder with EINVAL, which I take to mean the folder cannot be flushed by itself and the code probably falls back to syncfs. It then fails the syncfs whose path's parent is that folder with EIO. The expected text names all four files and says "their file system", singular, because the temporary directory is one device. The finish-words test elsewhere covers the two-device case by comparing against /dev, and skips when /dev shares the disk.

The in-place test needs a real non-owner setup. The parent folders are made 0777, Ops belongs to uid 1234 and group 100 with mode 0664, and the test joins group 100 with setgroups. It then gives up root through WithoutRootRights and skips cleanly, restoring groups, if it cannot. Ops holds 250000 lines ending in bare CR. That is longer than one 1 MiB piece of the copy, so the second write on Ops lands part way through. The writing hook acts only at that second write. It either returns EIO, saves another file over the name by renaming a ".new" file onto it, or briefly takes back root to chmod the file 0444.

For each case the test pins down several things. Exactly one ".wendrake-result-" file exists in DATA/OPS, and it holds the full new text. There is exactly one message, with the paths substituted. The rows are "ok" for AlReq and "err" or "ok" under W for Ops. AlReq is converted normally, which shows that a file converted beside its partner is not named. Ops ends up in the right state. For the write error, that means its first MiB is new and the rest of its old length is old. I compare only a prefix of the old length, because the copy may already have lengthened the file with zeros. For the save-over case, Ops holds the other program's text; for the read-only case, the whole new text.

Per-case hygiene matters because the cases share a folder. Each iteration rewrites both files, resets Ops's ownership and both files' modes, and removes the temporary file at the end so the next count of one still holds. After the loop the test drops the extra group again.